The corpus reference test loads each PDF, but it only compares object counts against qpdf. It never checks that our loader finds the same document root. A file could load with the trailer's /Root or the catalog's /Pages pointing at a different object than qpdf reads, and the test would still pass. I want the corpus test to also confirm, for every file, that the catalog and page-tree root object numbers we read match qpdf's.

Today the corpus test runs over the files, asserts that LoadFromFile succeeds, and then compares how many objects came from the file with qpdf's object count. Nothing checks which object the trailer's Root points at, or which object the catalog's Pages points at. If we mis-pick a trailer in an incremental update or a cross-reference stream, or take a stale catalog, that goes unnoticed. I'll ask qpdf with --show-object=trailer and pull the number after "/Root ". Then I ask for that object and pull the number after "/Pages ". On our side I read the indirect references from doc.Trailer() and doc.GetCatalog(), and return -1 when the dictionary or the reference is missing.

Text scraping is crude. The key is matched with a trailing space, so "/Root " won't match a longer key that starts with the same letters. atoi takes only the object number and ignores the generation. I would rather reuse RunCommand and Quote than pull in a qpdf JSON parse here. If qpdf can't produce a root, both values come back as -1. Our side should then also report -1 or the comparison flags it; that is the intended strictness. I use EXPECT rather than ASSERT so one mismatch doesn't hide the object-count check for the same file. The test should pin down exact equality of both numbers on every corpus file.